On report pages with more than one view (the radio buttons above the grid), checking a different view does nothing visible. The grid keeps showing the rows of the view that was last queried, so the user can easily read one view's rows under the belief that they are another's. The page should make the mismatch obvious, with a clear note over the grid that the view has changed and that the user must press "查询". The rows should stay as they are until then. The note should disappear once the checked view matches the shown rows again, whether by switching back or by querying.

Today TMXTJ remembers which view the grid holds in FShownTable, which btnMXQuery_Click sets after a successful query along with FShownQuery. GetCurrTableIndex reports which radio button is checked. Nothing compares the two while the user clicks around, so a switched view leaves stale rows with no hint. I don't want to re-query on toggle: queries can be slow, and the existing flow deliberately applies the view at the next query. Clearing the grid would also throw away rows the user may still want. A passive mark is the lighter fix.

I'll add one check, updateViewStale. It counts the grid as stale only when a query has run (FShownTable >= 0), there is more than one view, and the checked index differs from FShownTable. I'll create the label lazily, parented to StringGrid1, so single-view pages never build it. I'll place it just below the header row, centred horizontally, and raise it above the grid's viewport. The label is public (LabelViewStale) so tests can inspect it. The check has to run on each radio toggle and after each successful query. The radio buttons exist only after Init, so I'll add a public WatchViewButtons that connects each button's toggled signal. OpenModule will call it right after module->Init. Any other path that creates a TMXTJ without OpenModule would miss the wiring; that probably needs a look. The toggle fires for both the button being unchecked and the one being checked, but the check is idempotent, so that is harmless.

A test should open a multi-view page and confirm the label starts absent or hidden. Checking the other view should show the label with the exact text, fully inside the grid's rect, while the rows stay unchanged. Switching back should hide it, switching away again should show it, and a query should hide it and change the rows.